The system clock's current-time lookup only works on POSIX systems, because it relies on localtime_r. That function does not exist on Windows, so the project will not build there. The clock should return the current local date and time on Windows as well, with no change in behaviour on other platforms.

Right now SystemClock::now calls std::time and then localtime_r to fill a std::tm. It converts that struct to a DateTime through make_datetime, adding 1900 to the year and 1 to the month. localtime_r is POSIX only, so MSVC has no declaration for it and compilation fails. I could use localtime_s, but its argument order and return convention differ from localtime_r, which would mean another small shim. GetLocalTime is simpler: it fills a SYSTEMTIME whose year and month are already calendar values, so no offsets are needed, and it cannot fail.

Including windows.h brings in the min/max macros and a lot of unrelated headers. I'll guard it behind _WIN32 and define NOMINMAX and WIN32_LEAN_AND_MEAN only if they aren't already defined. The existing error branch stays on the POSIX path. SYSTEMTIME's milliseconds field is dropped, which fits DateTime's whole-second resolution. A test should check that now() returns a valid date whose year is plausible and whose month is between 1 and 12 on each platform.